Settings are read and written by bare string names like "golemioKey", "leaveEnabled" and "walkMinutes", each through a type-specific setter. A misspelled name or the wrong type goes unnoticed until runtime. Settings access should go through named, typed keys so the compiler catches these mistakes, and the transit view tests need updating to match.

Today the transit view test fixture stores the Golemio key with setString("golemioKey", …). The timeline test turns on the leave feature with setBool("leaveEnabled", true) and setInt("walkMinutes", 5). Each call repeats a literal that the service also spells out, for example in TransitService's changed handler, and picks a setter by hand. A typo in either place would silently read a default. The settings API is moving to typed key constants used with a single set/get/find, and the service already compares against keys::golemioKey and friends. So this test has to follow, because the old string setters are probably going away.

I keep each test's behaviour the same: the same key value and the same 5 walk minutes. The change is only the spelling, settings().set(keys::…, value), with the type coming from the key. Nothing else in the file should need touching. The assertions on leave() and the request counts already pin down that values written through the typed keys still reach the service.